Converting large Ichitaro documents is slower than it needs to be at the final text stage. The decoded body, and in the block path the Shift_JIS text, is copied once more into the output, and every byte is then scanned again to turn stray NULs into spaces. I want that finishing step to stay cheap on big documents while the output, text limit and partial-result handling stay exactly as they are.

Today both `JtdReader::Block` and `JtdReader::Read` hand the already decoded string to `TextSink::Append`, which copies it into the sink's own buffer. For a large body that is a second full-size allocation and copy of text we no longer need. In the block path this happens whatever the encoding, since `Append` copies the fresh `ToUtf8` result as well. Then `Read` runs `std::replace` over the whole output to map '\0' to ' ', touching every byte one at a time. NULs are rare, so nearly all of that work is wasted. I'll move the string into the sink with an `Adopt` that takes it by value. In `Block` I'll move `*text` in the non-UTF-8 case and pass the converted string through otherwise. For the NUL pass I'll loop with `std::memchr`, so the library's scan jumps over the long runs between NULs. That needs `<cstring>`.

Adopt has to behave like Append. It must respect the limit, cut only on a character boundary and mark the result partial, and it must append after whatever the sink already holds, not replace it. The sink test should pin this down: a pair that fits whole, a limit of 2 that keeps only "a" and is partial, and adopting after earlier "xy" and appending "!" afterwards. The layout and footnote text is still appended after the body, and the limit check on `full` still comes after the NUL pass. In the memchr loop I have to recompute the remaining length from `end - at` each time, so it never reads past the string.